When a node copy refuses to write drawing or slide files because the GUID would escape the resource folder, callers have no public way to learn it. The refusal sits in an internal copy-outcome record. The manager's report should show the copy as failed and say which GUID was refused and why.

Today the test for copying a node that stays inside the resource folder includes the internal nodedetail CopyOutcome header. It checks bGuidRefused on LastCopyNodeOutcome() for both the drawing and the slide. That global last-outcome accessor is an internal detail, and only tests can reach it. Callers of the manager see the files left untouched, but nothing tells them the copy failed or why. Rather than expose the internal struct, I route the refusal through the manager's report. GetLastReport() then gives an outcome kind plus a list of warnings, each with a kind and a text.

The copy path has to set eOutcome to kCopyFailed. It also has to push one kGuidRefused warning whose text is the offending guid. The drawing and slide are both refused for the same GUID, so I probably collapse them into a single warning instead of one per file. The test should pin exactly one warning, the kind, the text matching guid, and the failed outcome. It keeps the existing checks on folder entry counts and that outside.dwg is intact. Once nothing else reads the old accessor, it can probably go.